When a settings field is given a character that Windows-1252 cannot hold, the user gets no sign of it. Such characters should be refused as they are typed or pasted. The main screen's status line should then say which character was refused and why, so the user knows the settings stay valid Windows-1252 text.

Today the status line holds its text only as the std::string Status_. SetStatus converts it with Q() for the label, and FitStatus converts Status_ again with Q() each time it rewraps the text to the label's width. The edit fields are about to get a validator that reports a refusal as a QString. That message quotes the refused character itself, which by definition has no Windows-1252 form. Passing it through std::string would probably lose or mangle that character, both when it is stored and every time FitStatus rebuilds the label.

So I will keep the displayed text as a QString, ShownStatus_. SetStatus fills it from Q(Text), and FitStatus wraps ShownStatus_ instead of Q(Status_). A new SayRefused(const QString&) sets ShownStatus_ directly and still updates Status_ through S(), in case other code reads it. It then calls FitStatus, so a long refusal still wraps and the label's height is still recomputed. The validator can call back on every keystroke or paste, so SayRefused has to be cheap and repeatable. A test should enter a character outside Windows-1252 into a kept edit. It should check that the text is unchanged and that the label shows that character with its U+ code, wrapped to the label's width.